The deduplication test checks app ids and the first two entries' labels in three separate assertions. The rule it protects, that the first entry of each app wins within a feed and across feeds, is never written down. The check should be one compact comparison that states that rule.

Right now the test fetches all entries and then makes three separate checks. It compares idsOf(entries) with "1", "2", "3", then entries[0].name.label with "first", then entries[1].name.label with "App 2". A QCOMPARE stops at the first mismatch. So if the ids are wrong, the labels are never reported, and the reader has to work out which rule the three checks protect. I plan to append the two labels to the id list and compare it once with "1", "2", "3", "first", "App 2". Then a failure prints the whole picture, and a comment states the rule that the first entry per app wins. The other test files are being tightened in the same way, so this fits.

There is one edge case. In the merged form, entries[0] and entries[1] are indexed before anything is compared. If a regression left fewer than two entries, the test would hit an out-of-range access instead of failing cleanly. I accept that here because the expected list has three ids. The console-line checks that follow stay as they are.